The simulator reads a saved app's namespace and host-info files only when it starts serving, after the OSC port is bound. So a missing or unusable file is discovered late, and the error is the bare "cannot read". All given files should be read when the simulator is built. A missing file should be reported plainly, and nothing should be read after construction.

Right now readSavedApp takes the OSC port and folds it into the host info through hostInfoFor. That forces Simulator::start to call it after oscInput_ has bound a port, so file errors surface from start() instead of the constructor. The helper contentsOf uses an ifstream and has one message for every failure. I'll split the two steps. readSavedApp will return the host-info text as saved, with no port parameter. The constructor will store the result in a new savedApp_ member. start() will copy it and apply hostInfoFor with the real port. Reading goes through the shared readGivenFile, which the state-file code also uses. When it gives nothing, I report "there is no such file". Probably readGivenFile throws itself for other failures, such as fifos or oversized files; that still needs a look. The header comments for readSavedApp, Simulator and start() need updating. The member order also matters: savedApp_ is initialised before oscInput_. Tests should check that a missing namespace or host-info file fails at construction with a message that names the file. They should also check that fifos and oversized files are refused without blocking.